The Python bindings for the nyop helper functions genFileMd5sum, genBufferMd5sum and saveHandelToImage carry no argument names. From Python, callers only see generic positional parameters in signatures and help text. Give each parameter its real name so the API documents itself.

Right now defineNyopHelpers registers genFileMd5sum, genBufferMd5sum and saveHandelToImage with only a function pointer and a docstring. pybind11 therefore generates anonymous arg0, arg1… names, and the help output gives no hint that genBufferMd5sum wants the handle before the size. saveHandelToImage is worse, since its C++ signature takes size, handle, path. I want each binding to list names that match the C++ parameter order: "path"; "handle", "size"; and "size", "handle", "path".

I plan to use a `positional(...)` helper instead of spelling out `py::arg` for each parameter. It probably builds the pybind11 arg annotations, and perhaps marks them positional-only, so existing positional callers keep working. Its exact behaviour still needs a look where it is defined, and it may not exist yet. A test should check that the names appear in each function's signature or docstring, and that plain positional calls still succeed.